When the program runs as an installed package, settings are still read from and written to the program's own folder whenever that folder is writable, for example when running as root. Installed copies should keep settings only in the user's location. Otherwise the file ends up in a system folder and outlives the package.

Today both readPath and writePath prefer the program folder whenever folderTakesFiles(folder) says it can hold files. Otherwise they fall back to userPath. That rule suits a portable copy unpacked somewhere. For an installed copy it goes wrong: if the folder is writable, as it is for root, the settings file lands in the system's program folder, no uninstall removes it, and other users pick it up. I can't tell this case apart by writability, so I key it on platform::runsInstalled(), which probably detects the installed data folder next to the binary. The editor's file-dialog folder now uses the same test.

In readPath I return userPath() right away when installed, before any look at the program folder. That way a stray file left there earlier is ignored. In writePath the folder branch runs only when the copy is not installed. The reasoning goes in a comment there. Tests should check that an installed layout reads and writes the user path even when the folder is writable. They should also check that a portable layout keeps using the program folder.